The host cache in dns.ini has two faults. A host listed with an empty address is treated as cached, so it is never looked up properly, and a real address is never stored for it. If saving a newly learned host to dns.ini fails, the entry is lost from the file and nobody is told. Empty entries should be ignored. A failed save should be logged and retried later, not dropped.

Right now the TDNS constructor takes every key in the "www" section of dns.ini and puts it in the table, including keys with an empty value. After that, Remember's emplace returns false for such a host, so the address it learns is never written. Remember also calls file.WriteString directly. If that write throws EProfileWrite, for example when something else holds the lock or a folder sits where the file should be, the entry stays in memory only, and the exception goes to whoever called Remember. Inside a lookup, that is the wrong place for a file error.

In the constructor I will skip empty values, so a blank host gets the first real address that arrives. Because of this, it needs no separate "overwrite blank" path. For writes, I will keep a queue of pending host/address pairs and drain it from the front. On EProfileWrite I log the failure with TLog::Line and stop, and the next Remember retries the earlier pairs first, in order. I considered retrying only at shutdown, but then a crash would lose the entries.

Tests should pin down two things. A blank key must be filled in and the file's order kept. After a refused write, once the next Remember succeeds, both entries must be in the file and a log line mentioning dns.ini must exist. The queue member needs to be declared in the header.